The string extraction tool can build RC files from strings it finds, but it offers no way to send those strings to translators. Nor can it turn translated text back into an RC file. Users want menu commands that export strings for translation and create an RC file from the returned translations. This lets localisation happen outside the tool.

The main form class holds a long list of QAction pointers for its menus, such as CreateLoadTextRC1 and CreateRCFile1, and slots like CreateLoadTextRC1Click and CreateRCFile1Click. Nothing covers a translation round trip. I need two new actions in the header: one to export strings for translation and one to create an RC file from translations. Each needs a public slot next to the existing RC slots so the menu can connect to it.

I will put the implementation in its own source file, Unit1Translate.cpp. createOutputWindow already follows this pattern by living in Unit1Generate.cpp, and it keeps the main unit from growing. A private helper, createTranslateItems(QMenu*), will build and connect the actions there. The menu setup code then needs only one call wherever the menus are built, and I still need to find that spot. The project file also needs to list the new source. A test should check that both actions exist, sit in the intended menu and fire their slots. It should also check that the exported strings come back through the import unchanged.